Start-up of the engine takes a while, and a SIGTERM, SIGINT or SIGHUP arriving during it kills the engine by the signal's default action. It should instead be treated like a close request arriving later: the engine ends cleanly and does nothing further.

Today main builds the ProgramApplication, opens the message boxes, takes the named mutex and goes on to game.ini and the rest. Nothing catches the close signals until a CloseSignals object is made, so one that arrives in that window kills the process outright. That can happen partway through work such as folding in what the configuration tool left noted about the save renumbering. CloseSignals::Hold already exists to note a signal from a program's first moment, so I call it as the very first thing in main, before the application is built. The configuration tool's main gets the same treatment.

Holding alone is not enough. A start-up box, such as the one saying another copy is running, would sit waiting for a player nobody represents. So ProgramApplication's constructor asks for dialogs to be withdrawn while held. After the mutex check, if CloseSignals::Requested() is set, main returns 0 before touching game.ini. There is one edge case: a signal the launcher blocked and raised before Hold must still be found once the signals are caught. The tests should pin down that case, and also that a box open when the signal comes, or opened after it, ends Rejected while the signal is still handed over once.